The loop that fills a pattern's "%" placeholders exists twice: once privately for the date, file-name and number placeholders, and once more, copied by hand, in the expander built around MatchAt and IsUnsafeValue. That expander's copy also stops the whole pattern when a checked value is unsafe. Every fix to the scan has to be made in both places and they can drift apart. I want one shared scan that every placeholder kind uses, including the one that can refuse a value, with today's results left as they are.

Right now the private FillPlaceholders walks the pattern once from left to right. At each "%" it asks a matcher for an optional pair of byte length and value. On a match it appends the value and jumps past the placeholder. Otherwise it copies the "%" and moves on by one byte, so an inserted value is never scanned again. ReplaceDatePlaceholders, ReplaceFileNamePlaceholders and ReplaceNumberPlaceholders all go through it, and so does matchFolder for the "%folderN%" forms. The expander elsewhere runs the same loop inline. It has two extra points: a TMatch with length 0 means "not a placeholder", and a checked value that IsUnsafeValue rejects makes the whole result nothing.

Those two extra points are why the expander cannot use the private helper today. The helper's pair cannot say "refuse", and it returns a plain string, so it has no way to give back nothing. I could make the expander pass some sentinel through the pair, or keep both loops. Both choices keep the logic in two places or hide it in a convention. So I will move the loop out of the anonymous namespace into a public function declared in the header. Its matcher returns a small struct with Length, Value and a Refused flag. The function returns an optional string that is empty when a match was refused. Named fields read better at the call sites than first and second. A flag on the match keeps the decision with the code that knows what "unsafe" means, so the scan itself does not need to know about it.

To stay faithful to the expander's loop, a match with Length 0 has to count as no match: the "%" is copied and the scan moves forward by one. That also guards against an endless loop if some matcher ever reports zero length. Refused is checked only after a nonzero length. That is the same order the expander uses, since it tests length before it checks the value. A lone "%", a trailing "%", and a "%" with no placeholder after it are still copied as they are.

The three local callers change mechanically. Their lambdas build the struct instead of a pair: with assignment in place of emplace for date and number, and through std::optional for the path table. matchFolder returns the struct too. Their matchers never set Refused, so dereferencing the result is sound there. I should keep that in mind if one of them ever learns to refuse. The header now needs functional and optional. I mark the function nodiscard, because dropping an empty result would silently lose a refusal. The expander's lambda maps TMatch onto the struct, moves the value in, and works out refused from checked and IsUnsafeValue.

One small difference to check: the expander used to skip IsUnsafeValue when length was 0, and now it calls it for every checked match before the scan looks at length. The outcome is the same, but it is an extra call per unmatched "%" whose match is checked. I should confirm that IsUnsafeValue has no side effects and costs little.

Tests should pin these down. A refused value anywhere in the pattern, including after earlier matches, gives nothing. A zero-length match copies the "%" and goes on. A substituted value that itself contains "%" or a placeholder name stays literal. Patterns without "%" come back unchanged. The date, number, path and folder placeholders, in any letter case, give the same strings as before, and so do the expander's patterns, whether safe or refused.